The Shops topic opens in the generic topic screen, like any topic with no special behaviour. Shops needs its own screen, as Alphabet, Family and Seasons already have, so its custom interactions can work. Opening the Shops topic should show that dedicated screen.

The factory `makeTopicScreen` switches on the topic and builds a dedicated screen for Family, Seasons and probably Alphabet. Anything else falls through to `default` and gets a plain `TopicScreen`. Shops has no case yet, so it ends up on the generic path. I'll include the new header and add a `Shops` case that constructs the Shops screen with the same arguments the others take: app, host, topicIndex and the moved scene. Writing a new factory or a registry table would be more than this small switch needs.

The Shops screen probably lets its own controls stand in for click regions. For that it needs the region click and hover paths, so `regionClicked` moves from private to protected in `TopicScreen`. I'm also adding a `regionHovered` wrapper that does the `running_` null check the old hover lambda did inline. The frame lambdas now call that wrapper, so hover behaves as before. A test should check that the Shops topic index produces the Shops screen and that other topics still get their usual screens.